The tests that drop to the nobody user fail when the build tree sits somewhere nobody can't reach, such as a clone under /root. The temp binary can't be executed there. These tests should pass wherever the project is checked out.

The test fixture forks, sets TZ to UTC and calls execv on TEMP_BINARY, the path in the build tree. RunAsNobody chowns the run's root, work and app directories to uid 65534, and later runs drop to that user. The directories are reachable, but the binary itself may not be. If the checkout lives under /root, nobody can't traverse the path, execv fails and the child exits with 127. The test then reports a failure that has nothing to do with the code under test.

I don't want to loosen permissions on the build tree. Instead, RunAsNobody copies the binary into root_, which it has just handed to nobody, and marks the copy 0755. The exec call reads a binary_ member that defaults to TEMP_BINARY, so tests that never drop privileges keep running the original. The copy happens before asNobody_ is set, and its chmod result is asserted. A test should show the nobody path reaching the program rather than failing with exit 127.